The rollout metrics renderer hard-codes its own list of rollout device states. The same six states can drift out of sync with the rollout device definitions elsewhere. The states should be defined once, next to RolloutDevice, so the per-state gauge always matches the states the fleet code knows about.

Right now FleetMemory::RenderRollout loops over an inline initializer list: "pending", "downloading", "restarting", "updated", "failed", "offline". For each state it counts the devices whose state string matches and emits a vandrel_rollout_devices line labelled with that state. The list lives only in this function. If someone adds or renames a state in the rollout code, this gauge quietly stops reporting it. Devices in the new state disappear from the metric, and a renamed state shows a stuck zero.

I'll put a constexpr array of the states in the vdfleet header beside RolloutDevice and iterate that array here. It keeps the same element type, so the lambda comparison d.state == state still compares std::string to const char*. The output order and content stay identical. An enum would be stronger, but state is a std::string throughout RolloutDevice, so a shared string table is the smaller step. Other places that spell out these states probably should switch to the array too, and that still needs a look. A test should pin that every state appears exactly once in the rendered output, with correct counts, including zero.